Decimal numbers from pages, HTTP headers and configuration texts are parsed by several separate copies of the same logic. The agent's page helpers expose their own checked parser. I want one shared set of decimal rules so these callers cannot drift apart. The agent should keep only its fallback form.

Right now the agent header declares ParseDecimal, which returns an optional, and DecimalOr on top of it. That ParseDecimal only wraps engine::ParseDecimal. The engine version skips space and tab, takes one sign, ignores trailing text and fails outside int32. Next to it, ReadDigits hand-rolls a fixed-width digit loop. Callers also add their own range checks: ports must be 1 to 65535, and a negative Content-Length is clamped to 0. Since base/decimal.h now provides the shared parser, with ranged and digits-only forms, I am dropping the agent ParseDecimal rather than keeping it as an alias. A second name for the same rules is exactly what lets them drift apart. DecimalOr stays because page code wants a fallback, and its comment should point at base/decimal.h for the rules. The top-of-file failure note should now describe DecimalOr.

Everything that named agent::ParseDecimal has to move. The fuzz target should call zorvi::ParseDecimal<int32_t> directly and still check it against its reference. The table-driven ParseDecimalTest in the page tests goes, since those cases belong with the shared parser. I will keep a DecimalOr test that pins the fallback: "x" gives -1, and "12>" still gives 12 because trailing text is ignored. In the engine callers, a port outside its range should keep 80. A Content-Length that is unreadable or outside 0 to INT32_MAX should count as 0. I still need to check that nothing else includes the removed declarations.